Two desktop benchmarks, BM_ClickToWindowUpdated and BM_IdleWindowCpu, each build the same screen by hand: a plain table of 50 text rows filled in the stage's root view. The code is copied in both, so the two can drift apart, and a reader cannot tell which screen is being measured. The stage itself should own the standard benchmark screen. Each benchmark should then add only what is specific to it, such as the click test's toggle button.

At present, Stage builds a root view controller with a white background and a UIWindow, then calls makeKeyAndVisible and opens the DesktopDisplay. Then each benchmark repeats four lines after checking for a window: it makes a shared Rows, creates a UITableView of the root view's bounds in plain style, sets its data source and adds it as a subview. The Rows and the table are locals in the benchmark function. I want to move that setup into Stage. Stage keeps the Rows as a member initialised with make_shared, so the data source lives as long as the stage. The table is added during construction, before makeKeyAndVisible, so the first frame already shows the list and is not a bare white view that redraws later.

There is one change in order. Today the table is added only after the window check passes. Afterwards it is built even when the display fails to open. That costs little, because the benchmark still skips with "no window". The table is a local inside the constructor, but it stays in the view hierarchy, so it is held there. I should check whether the data source is held weakly, which would explain why rows must be a member. A short comment on Stage will say that its screen is a list of 50 rows. The test is that both benchmarks still run, and that the click benchmark's button is still placed above the table and receives the click.